Two near-identical helpers fold one step's outcome of a source command into the running outcome, and they disagree. The one used by the scale command ignores whether a step was held back, so a held-back set or end step can go unreported. The wanted outcome is one shared way of combining step results that keeps every flag and all messages in order, used by every command.

Right now ScaleCommand calls BeginSourceScale and returns early if that first step is held back or failed. Otherwise it folds in the results of SetSourceScale and EndSourceScale through a local Absorb. That helper ORs failed, the three redraw flags and titlesChanged, and appends the messages, but it never looks at heldBack. The source-side file has its own Merge that does carry heldBack. So the same job is done twice with different results, and a held-back set or end step is lost when it reaches the scale command. Adding heldBack to the local copy would fix only this case and leave two copies that can drift apart again.

I'll make the combining a member of SourceOutcome. It is declared in the header next to the fields and defined once where Merge lived, taking an rvalue because every caller passes a temporary or std::move. The local Absorb goes, and Merge's call sites in NewSourceCommand and DestinationToSource2 switch over too. keepWindow is folded by neither helper, and DestinationToSource2 still copies it by hand, so it stays that way. A test should run a scale whose later step is held back and check that heldBack comes through, with messages from each step kept in order.